The main window's menus, pane popups and shortcuts are each wired up by hand, entry by entry. The left and right variants of every command are copied and can drift apart. I want every command and menu defined once, in one place, with the same behaviour, labels and keys as today.

Right now each command entry goes through `runCommand`, which takes an operation name as a string and a `std::function` body. So every menu item and popup entry probably carries its own lambda. The side it acts on and the work it does are written out again for each left/right twin, and again for the popups that repeat menu-bar commands. The window keeps actions in `m_commands` and popups in `m_popups`. Menu-bar menus have no lookup of their own.

I will describe each command as a row of a constant table: object name, owning menu, label, key, an operation value and a pane side. Each menu or popup gets a row of its own. The window then builds everything from that table. `addCommand` appends a row's action to its menu, or to the menu bar itself when the row names no menu, as the settings entry does. `commandMenu` creates a menu or popup from its row the first time it is asked for. A new `m_menus` holds the menu-bar menus apart from the popups. `runOperation` replaces the string-plus-lambda with one dispatch on operation and side, so a popup entry and its menu counterpart run identical code. Separator rows must become separators, not actions.

A test should pin down three things. Every object name still resolves to an action. Shortcuts such as Ctrl+F and Shift+F2 still fire on the intended side. Popup entries act on the pane they belong to.